Today the logbook search on ScreenState 8 only tells the operator that it is not available yet. Operators need it to do real work. That means searching, doing search and replace, and exporting (ADIF included) over the open logbook or every logbook in its folder. It should be able to shift dates and times by an offset, write matches to a logbook file, and keep LoTW SENT in step after an ADIF export.

Right now SEARCHLOG(int mode) is a stub that tells the operator the search is not available. Below it sits a leftover comment about a message box that is unwired and shows nothing. The declaration header needs to describe the real search. It walks the operator through options and type, then the output, then the fields and patterns. After that it runs the pass over the open logbook, or over every logbook of its folder, and produces its output. It returns only when the operator leaves. The stray message-box comment goes, since the search will talk to the console through the usual prompts.

A few pieces are worth their own entry points, partly so a test can drive them one at a time. ASKTIMEOFFSET reads the hours for the date and time shift and reports cancelFlag -1 on cancel, 0 otherwise. ASKOUTPUTLOG picks the ".LOG" file that matches are written to. When that file already exists, it offers REPLACE, APPEND or FORGET. On APPEND it returns the highest note number through startNote, so appended QSOs don't reuse note numbers. UPDATELOTWSENT runs after an ADIF export. It asks whether to update the LoTW SENT field and, on Yes, sets "Y" on every QSO whose call-index mark is "L". The marks are cleared either way, and the awards are updated. Tests should drive the search as an operator would. They should check each output over a fixture logbook. They should also run a search over every logbook and check that the SENT updates land on each logbook's own QSOs, not only those of the open one.